The hello pea in the first-run welcome window always animates, even when the desktop asks to reduce motion. It should respect that setting: stay still when motion is reduced, and animate otherwise. It should also follow the setting if it changes while the window is open.

Right now the FirstRunView constructor builds the hello AnimatedPeaView as a local variable and passes true for animating. After construction nothing keeps a handle to it. The window controller, which is what knows about the desktop's reduce-motion preference through its services, therefore cannot reach the pea to switch its motion off. I keep the pea as a member, pea_, and expose it through a pea() accessor, next to the existing skipButton(), goButton() and card() accessors.

I considered passing the motion flag into the view's constructor instead. That would fix the first show, but the setting can change while the window stays open, so the controller needs a way to call setAnimating on the live pea again. The controller gets a refreshMotion() that sets animating to the opposite of reducesMotion. A missing reducesMotion counts as "animate". The controller calls refreshMotion() before presenting the window.

The test should turn reduce-motion on, show the window, and check isAnimating() is false. It should then turn the setting off, call refreshMotion(), and check isAnimating() is true.